When a sender worker is killed while a number is being submitted to Kannel, that number is marked unknown and never sent again. The message may never have reached Kannel, so the customer loses it. The usual answer is to resend it, but that risks a duplicate. Such numbers should be resolved from what Kannel itself knows, so that with Kannel running nothing ends unknown and nothing is sent twice. Operators also want a status view of the queue: which workers are alive, whether Kannel is up, how many numbers sit in each state, and which rows look stuck. Refunding numbers left unknown should be available as an option.

Today, when a worker takes over a row whose lease ran out, `submittingUnknown` moves every number still in Submitting to Unknown. `settleOwn` does the same to a worker's own claimed rows. Unknown means "no answer to be had", so the number is written off. The fault test's comment says so directly: after SIGKILL, a number caught between "submitting" and Kannel's answer becomes unknown and is never sent again. That outcome is wrong whenever the request never reached bearerbox, and it is only a guess when it did.

I want a separate state for this case, Checking, rather than a change to what Unknown means. Both statements will write Checking in place of Unknown and keep their `Status={Submitting}` guard. Checking joins kOpen, kOnTheWay and kAwaitingReport. That way a late delivery report still moves the number, the row does not settle early, and the sweeper still reaches a number that stays in checking past its validity. A second pass then decides each checked number from Kannel's facts: its reports, bearerbox's store, and its uptime. `checkingNumbers` reads Checking and Submitted rows for a chunk of row ids, with Round, Phone, SubmitAt and UpdatedAt. I take the Submitted rows along probably so the checked numbers can be compared with submits whose outcome is already known. The `%1` expansion follows the existing id-list pattern.

Races matter most here. A report can land while the check runs, so `checkSettle` only writes where Status is still Checking. It is keyed on SendTempID, Round and Phone, and the caller learns from the row count whether it won. When the verdict is "not in Kannel, send again", the row has to go back to a worker. `reopenRow` moves the row from Handed back to Claimed, and only if it is still Handed. Only when that succeeds does `releaseRow` zero the lease so any worker can claim it. A row that has moved on is left alone, and a released row goes back to be claimed only once it was handed over.

Refunds: `markRefunded` keeps its Refundable set. A variant that also counts Unknown lets the refund-unknown option return units for numbers that truly end unknown, for example once Kannel was not available to decide. The caller picks the variant with a flag.

For the status view, workers record a heartbeat in SendWorker: start time, last seen, last claim, last report, and whether Kannel is up and since when. I do an update and insert only when no row changed, because the statement has to work across dialects, not just sqlite. The report reads the worker list, counts and the oldest UpdatedAt per status across Claimed and Handed rows, and New rows with their oldest CreateTime. Stuck numbers are open ones not updated since a cutoff, plus Waiting numbers in rows claimed before that cutoff. The same bound is passed twice. Every other dialect's query set needs the same new statements, and the storage and report code need the matching calls. Storage also has to drop its prepared statements when its connection is reopened. The watcher's and the sweeper's loops open their own connections, so this probably matters more now.

The fault test should pin the promise down. Kill at random moments before, during and just after a request and restart under the same name. With Kannel up throughout, no number may end Unknown and no phone may receive a message twice. The SIGKILL case needs a longer validity, 60 rather than 8, so the sweeper does not take numbers while they are still being checked or waiting on a slow report.